The narrow label's DoDrawText and the Unicode label's DoDrawText carry the same long drawing routine twice. That routine sets up the canvas, finishes the flags for accelerators, bidi and ellipsis, decides whether wrapped text gets cut to fit, and draws the embossed disabled look. The two copies differ only in the character type and in which draw call they use. Any fix to ellipsis handling or the disabled look has to be made twice and can drift between them. The steps should live in one place, and both labels should behave exactly as they do now.

Today TCustomLabel::DoDrawText does the whole job inline. It appends a space for empty text when measuring and adds DT_NOPREFIX when accelerators are off. It applies the bidi flags, assigns the font, and swaps in the ellipsis style from kEllipsis when EllipsisPosition is set and AutoSize is off. It clears the brush, makes the canvas state valid and sets transparent background mode. With word wrap on, AutoSize off and an end or word ellipsis, it runs FitWrappedText. Last it draws: a disabled label that is not measuring is drawn once offset by one pixel in clBtnHighlight and then in clBtnShadow, otherwise it uses the font colour. TUCodeCustomLabel::DoDrawText repeats all of this with std::wstring, FitWrappedWideText and WideDrawText.

Only two things depend on the string type: how the text is fitted and the call that draws it. So I am splitting the base into three protected members. BeginLabelTextDrawing does the canvas setup and returns the completed flags. CutsWrappedText holds the wrap, AutoSize and ellipsis test. DrawLabelTextShaded does the colouring and the optional offset pass around a callback that takes the target rect. Each DoDrawText keeps its own text handling and passes a lambda that calls DrawTextA or WideDrawText. I could make the routine a template over the character type instead, but the Unicode label lives in another file, and a template would pull the drawing code into a header. A std::function callback keeps the code in one place, so the header needs to include <functional>.

I have to watch the order. The flags must be final, with DT_CALCRECT possibly cleared by the ellipsis branch, before the text is fitted and before the disabled check reads DT_CALCRECT, and that order holds. The lambda captures the flags by reference, so the value it uses is the completed one. Measuring still writes back through `rect`, because the callback receives `rect` itself on the final pass and only the copy on the shaded pass. I fetch the handle again where it is used rather than caching it across calls. The helper `Narrow` in the editor file is no longer referenced, so it goes.

A test should compare both labels before and after the split. It should check measured rects for empty text and for a lone "&", and check ellipsis cutting with word wrap on. It should also check the disabled two-pass output and the enabled font colour.